Several source and test files no longer match what the project's formatter produces. Statements such as the export refusal in the window view and the "already exists" prompt are wrapped differently from the formatter's output. Bring the files back into line, with no change in behaviour, so a formatting check stays clean and later changes are not cluttered by unrelated rewrapping.

In `WinGrovaView::ExportRefusal`, the `fileio::OutputClash` call breaks straight after the `=`, with all its arguments on the next line. In `ExportTable`, the `MessageBox` call keeps its first argument on the line with the open parenthesis and splits the filename concatenation across two lines at the `+`. The formatter lays both out differently. The same kind of drift shows up in `GrovaApp::PrintFile`, the `BatchRun` ternaries, and several test expectations. Something probably changed in the formatter or its settings, and not every file was reformatted afterwards. I will run the formatter over the affected files rather than fix the wrapping by hand. That keeps the result identical to what the tool produces, so a later check does not flip it back.

This is whitespace and line breaks only. The string pieces must stay byte-for-byte the same: the " already exists.\nDo you want to replace it?" prompt, and the split literals in the tests that build the "choose another name for the PDF" messages. The existing tests are enough to pin that down. They should pass unchanged, and a formatter check should report nothing left to change.